The panic message printed when the accessibility script is missing from the embedded resources is written by hand with its own "brumeau:" prefix and newline, straight to stderr. It should go through the project's shared diagnostic output, so error messages look consistent and there is one place that controls how they are printed.

Right now the initializer in script_text() calls std::fputs on stderr with a literal that hardcodes the "brumeau: panic:" prefix and a trailing newline, and then calls std::abort() if embedded_file(AGENT_SCRIPT_RESOURCE) returns nothing. That is the only reason this file includes <cstdio>. I want to use the existing diag helper from util/diag.h, passing just "panic: the accessibility script is not embedded". I am assuming diag adds the program prefix and the newline, but I still need to confirm that in util/diag.h, or the message will be doubled or lose its line ending.

Once that call is switched, <cstdio> has no other users in the file, so I drop the include and add util/diag.h. The std::abort() after the message stays as it is, so the panic still terminates. It is probably worth checking other files for the same hand-written stderr prefix. A test, if practical, should force a missing resource and check that stderr shows exactly one prefixed line before the abort.